Reading a slot's I/O values over TCP fails when the box's reply arrives split across two receives. TCP keeps no message boundaries, so a whole reply delivered in pieces is never recognised and the read times out. A split reply must count as one reply.

Today ReadIOSlotValues receives into a single kReplyBuffer-sized buffer and hands only that one receive to FindIOSlotValuesReply. The comment there even states the assumption that a box sends a reply in one piece. So if "34 02 07 07" lands in one receive and the remaining six bytes in the next, neither chunk holds a full reply and the attempts run out with -2. I want to keep what has arrived across receives. I'll use a buffer twice kReplyBuffer and, before each receive, move the newest kReplyBuffer bytes to the front once more than that is held. FindIOSlotValuesReply already searches from the end backwards, so a short or foreign reply earlier in the stream is passed over for the last full one. Its comment needs rewording to match.

The test I'm adding should have the fake box send the first four bytes, sleep briefly so the read usually sees two receives, then send the rest. The call should return 0 with values[0] and values[7] both 7.